Timers are addressed by hand-picked numeric identifiers, and every tick goes through one shared handler that switches on the number. Each caller has to reserve a constant and avoid colliding with everyone else's. A timer is only ever stopped, never freed, for as long as the service lives. I want each timer to be an object that carries its own callback and is started, stopped and queried through itself. Dropping it should stop it for good, whichever thread drops it. The seam tests for the Qt timer service should use this form and prove it holds.

Today a QtTimerService is built with a clock and, optionally, one handler that receives a TimerId. Callers start, stop and query timers through the service by number: start(id, period), stop(id), isRunning(id) and realIntervalMs(id). The existing tests pick arbitrary identifiers such as 0x8100, 1, 2, 7 and 8, and their single handler branches on the id. The service's own comment says timers are stopped but never deleted while it lives, because a handler may stop the very timer whose tick it is handling. The batch command does the same, reserving kRefreshTimer and dispatching on it in a shared handler.

The cause of the friction is that identity and behaviour are split. The number says which timer, and a separate global handler says what happens. Nothing ties the two together, so collisions are possible and a timer cannot be cleaned up. I am moving callers to a handle that the service hands out. makeTimer creates a stopped timer with its own callback, startTimer creates and starts one, and the handle offers start, stop and running. I considered keeping numbers and just adding per-id callbacks, but that still leaves the allocation problem and gives no point at which a timer can be freed. Letting the handle own the timer gives that point: when the handle goes away, the timer is released. On the Qt side this becomes a release flag on the queued command, and the slot is deleted once control is back in the event loop. That keeps the old guarantee that a handler may release its own timer mid-tick. For tests I add a realIntervalMs overload that takes a handle and forwards its id.

Most of the existing assertions carry over unchanged in meaning. A timer started from a worker thread must still tick only on the user-interface thread, and a stop from a worker must leave no further ticks after a 60 ms wait. Periods are still scaled by the clock: 5000ms at 0.01 gives 50, and 33ms falls to the 1 ms floor. Restarting with 1000ms gives 10, stopping gives 0, and the other timer keeps running. The call-order test still checks that a worker's start followed by a user-interface stop ends stopped, and that a stop followed by a worker's start ends running.

The new edge case is release as the last word from a worker. I start a 1 ms timer, wait for a tick, then assign an empty handle to it from another thread, and check that no tick arrives within 30 ms. If the release were queued behind, or reordered against, a pending start, the timer would keep firing with no owner. That is exactly what this check should catch.

The no-overlap test needs care. The slow callback stops its own timer and runs a nested event loop, so it must reach its own handle from inside its callback. I declare the handle first and assign makeTimer's result to it afterwards, so the lambda captures a live reference. The fast timer gets its own callback, and both bump the shared depth counter. The test then still proves deepest stays at 1 and no fast tick lands during the modal loop.

Other code has to follow. The timer-stop tests and the EventLoop tests move to handles, and the EventLoop test also covers a callback dropping its own handle. runScheduler keeps setTimerHandler for the scheduler's numeric timers but takes a handle for its refresh timer. Anything else still calling start or stop by number probably needs a look.